Text typed through an input method editor (e.g. Chinese or Japanese input) gets into edit boxes without passing their key filter. Characters the filter would reject can end up in the box this way. Composed text should be checked like ordinary typing.

Today the edit control's HandleMessage filters WM_CHAR: FilterCharacter runs each character through the control's key filter and only calls CallDefault for the ones it accepts. But when an input method finishes a composition, the system edit class gets WM_IME_COMPOSITION with GCS_RESULTSTR and inserts the result string itself. No WM_CHAR is involved, so the filter never runs. I intercept that case and send the message to DefWindowProcW rather than to the edit box's default procedure. The default window procedure turns the result string into WM_CHAR messages, which come back through HandleMessage and the existing filter, including the pendingHighHalf_ surrogate handling. That is simpler than reading the string with ImmGetCompositionString and filtering it myself, and it reuses one path. I need imm.h for GCS_RESULTSTR.

Composition messages without a result string still go the normal way, so the in-progress composition window behaves as before. A test should send a composition result containing a rejected character and check that it does not appear, while accepted characters, including surrogate pairs, still do. Linking imm32 probably isn't needed just for the constant.